When something goes wrong with an account-set or registry database file, the user sees either raw SQLite English text with the SQL statement appended, or a misleading message. A damaged file of ours is called "not a file of this software". A full disk, a read-only folder, or another user holding the write lock all look like a generic failure. Backup copies are not checked before they replace the old copy. We want Chinese messages that name the real cause and what to do. We also want backups that are never left half-written or unsound, and an account set that cannot be deleted while someone has it open.

Today `Database::open` throws plain `DbError` strings. It refuses a missing file. It fails with "无法打开数据库 %1：<engine text>" when the driver cannot open. If `readStamp` fails, it says the file is not ours. `prepare` throws the engine text plus the SQL. `copyTo` runs `backupTo` into a `.partial` file, removes the target and renames the partial into place. If the backup throws, the partial and its side files stay behind. Nothing checks the copy. Removing the target and then renaming leaves a window where neither file exists. Paths appear with forward slashes, which looks wrong on Windows.

The root problem is that every failure collapses into one string, so callers cannot react and users cannot act. I'll give `DbError` a `Cause` and add a free `engineError` that maps the dialect's classification of a `QSqlError` to a Chinese message. Each message says what to do: busy means try later, damaged means restore from the mybake copy, read-only means clear the attribute or move the set, disk full means free space. Engine text appears only in the catch-all message, as a fault to report. `Database::failure` wraps that with the path, and `prepare`, `open` and `create` all throw through it. SQLITE_CANTOPEN and SQLITE_IOERR often really mean a read-only file or folder, since SQLite needs to write its journal beside the file. So before picking the generic text I check whether the file or its folder refuses writes.

To tell a foreign file from a damaged one of ours, I read the 100-byte header myself, before SQLite touches any page. The header holds the magic string and the application id at offset 68. If the stamp says ours but `readStamp` then fails, the file is damaged. I run the integrity check first so that a busy lock or a full disk surfaces with its true cause; only if that runs without throwing do I throw Damaged. I considered leaving the stamp check to `readStamp` alone, but a corrupt later page would keep producing "not ours".

For `copyTo` I keep the VACUUM INTO approach and harden it. Any leftover temp file and its -journal/-wal/-shm siblings are cleared first, and again on every failure. The engine blames its source file for write errors, so a failed backup is re-labelled as a failure writing the target: disk full, or cannot write. Damaged and Busy are rethrown as they are. Then `checkFile` opens the copy read-only on its own connection, so no side files appear, and runs `PRAGMA integrity_check(20)`. Only a clean copy gets renamed. `std::filesystem::rename` replaces the target in one step, unlike QFile::rename, which refuses an existing target. I also expose `integrityProblems`, `checkpoint` and `setBusyTimeout`. The default busy wait drops from 5000 ms to 3000 ms, so a blocked writer hears "其他用户正在写入" rather than hanging.

Account-set opens take a shared `InUseLock`. If a delete holds it exclusively, open fails with Cause::InUse. The lock lives in `m_inUse`, so both move operations and `close` must carry or release it. It is only assigned once open succeeds, so failed opens release it by scope. Registry opens take no lock.

Tests should cover these cases. A file with another application id gives NotOurs. A truncated or zeroed-page file with our header gives Damaged. A read-only folder gives ReadOnly. A lock held by a second connection yields Busy within the timeout. `copyTo` onto an existing target keeps the old contents when the backup fails, and leaves no `.partial` files. `checkFile` returns empty for a good copy. Opening during an exclusive InUseLock fails with InUse. Callers that matched old message text probably need a look.